On Windows, Ctrl+Y does not redo: the system's own Redo keys already include it, so binding it a second time makes the key ambiguous and nothing fires. Separately, the status strip is overwritten with the "Joindre : … ↔ …" pair whenever the merge button is refreshed, even when the user picked nothing new, which hides other messages. Redo should answer to Ctrl+Y everywhere, and the pair should appear only when the pick changes.

Today the Redo action gets Ctrl+Y plus QKeySequence::Redo as a flat list. Where the platform's Redo bindings already contain Ctrl+Y, as on Windows, the same sequence is registered twice on one action. Qt then treats it as an ambiguous shortcut and does nothing. I will build the list by starting from Ctrl+Y and appending each of QKeySequence::keyBindings(QKeySequence::Redo) only if it is not already present. That keeps Ctrl+Y first on every system and keeps the system's own keys. Simply dropping Ctrl+Y would lose it on systems that do not bind it, so deduplicating is the right fix.

UpdateJoinButton always writes the join text to StatusNote. It is probably also called from FollowHistory after undo, redo or a reload, and there it replaces whatever the status strip was saying. I will add an announce flag that defaults to false and pass true only from the grids' selectionChanged connections. The tooltip and the enabled state still update on every call. The header comment needs to say this.

A test should check that Ctrl+Y appears exactly once among the Redo shortcuts and that it actually triggers redo. It should also check that an undo or redo leaves the status strip alone while a new pick does announce the pair.